The project's room list shows results and level figures but never says whether each room's plan actually meets the sound-level rules. There is no verdict per room, and no count of failing rooms in the totals. Nothing suggests how many loudspeakers would meet the required share of area. The project's target share can change, yet the results do not follow it. Each room should show a pass/fail verdict with the reason and a suggested count by level. The totals line should report how many rooms fail, with correct Russian plural forms. Changing the target share should recompute everything.

Right now the results service keys each room's results on a hash of its inputs and outline, computed by resultsKey(room). It evaluates rooms through m_calculator.evaluate(inputs, layout) and evaluateLevels(inputs, layout[, cancel]). When level figures arrive, applyLevels stores only lowestLevel and requiredShare. The room's count choice and the project's target share play no part anywhere. So if a user switches a room between a calculated and a level-fitted count, or changes the required share, the cached key still matches and the old result is reused. The totals line reports only rooms, the stopped count, loudspeakers and power.

The fix starts with the key. It must include room.count (its kind and number) and the target share, because both now drive what the calculator does. The service builds a PlanChoice from the room's count and the project's target share. It passes that to evaluate and to both evaluateLevels paths: the background job, which captures it by value, and completeLevels. I considered keeping the share out of the key and just recomputing on change. But then results computed under one share would be served under another. Putting it in the key also means results computed with an earlier share stay cached, so switching back is cheap. On targetShareChanged I recompute every row. computeRows already deduplicates by key, so that is all I need.

The verdict logic goes into free functions so the table and the totals agree. meetsRules returns nullopt while nothing can be judged: not completed, levels still pending, or no requiredShare. Otherwise it requires requiredShare ≥ targetShare and no positive tooLoudShare. Treating a missing tooLoudShare as zero keeps rooms judgeable even when the loud figure is absent. verdictText gives the failing reason. It names the share shortfall first and falls back to "выше 120 дБ" otherwise. fitText shows "—" for rooms whose results do not take a count (a grid fixes its own count), the fitted number, or the reason fitting failed. targetShareLine gives the label for the share.

applyLevels needs care. A level-mode room already gets its fit with its main results, but the level figures may then arrive with an empty fit. So I only overwrite the fit when the incoming one has an outcome, or when the stored one has none. Otherwise the background figures would wipe a good fit. tooLoudShare must be copied too, or the verdict would ignore it.

In totalsLine, failingCount counts rooms where meetsRules is explicitly false, so pending rooms are not counted as failing. The suffix uses Russian plurals. Eleven through fourteen (mod 100) take "помещений". Otherwise a last digit of one takes "помещение", two to four take "помещения", and the rest take "помещений". The header's description of the totals line should mention the new part. The window probably needs a connection on targetShareChanged to refresh its own figures.

Tests should pin these points down. Changing count kind, count number or target share changes resultsKey. meetsRules returns nullopt for pending or incomplete results, and is false at a share just below target or with any positive too-loud share. verdictText and fitText produce the exact strings with a comma decimal point. roomsWord gives the right form for 1, 2, 5, 11, 12, 21 and 111. A level-mode fit survives applyLevels when the arriving fit is None. Changing the share recomputes all rows.